Every input in a batch run writes its own full copy of the installation's working files (the background bitmap, the help file, the manual page) into its working folder. Large batches write the same bytes over and over. The files should be written once per batch and shared by every input's folder. This sharing must not disturb the names given to working folders.

Today runInputInFolder calls installWorkingFiles for each input's folder, so a batch writes the same installed files once per input. I plan to install them once into a folder inside the output directory, named with a fixed prefix and the process id so that shards sharing an output folder keep apart. Each input folder then gets hard links to those files. If a link fails, installWorkingFiles still writes the file. Hard links work because each command replaces a file whole and never writes into it in place. Symlinks would break once the batch removes its own folder at the end. After that removal the kept links hold a link count of 2 with two inputs.

The shared folder sits beside the input folders, so workingFolderNames has to stop an input from taking that name, just as it already skips manifest names. Only the prefix followed by one or more digits belongs to the batch. An input named ".specdesk-installed123" must become ".specdesk-installed123-2". A bare ".specdesk-installed" stays as it is. The test should pin both of these cases next to the manifest case.